When a window hides some of its pictures, the picture menu opened from the keyboard still lists a submenu for every picture, hidden ones included. With one picture hidden it can also offer submenus where the single visible picture's items would do. The menu should offer only the pictures the window shows now, and open nothing when none are shown.

Today OpenFromKeyboard anchors the menu on the focused control, or else on pictures_.front().area.picture, even when that picture is hidden. Open with index -1 then adds one submenu per entry in pictures_. It puts the items directly in the menu only when pictures_.size() is 1. So visibility never enters into it. Hidden pictures get submenus, a window with one visible picture out of several still gets submenus, and the fallback anchor may be a widget that isn't on screen. A context menu on a specific picture (index >= 0) is already correct, since the user clicked something visible.

I'll compute the list of visible indices in one helper, Shown, by checking each picture's isVisible. Open will work from that list. An explicit index gives a one-element list, and -1 gives the visible ones. A single entry gets its items inline, several get submenus, and an empty list returns before any menu is built. Returning early also means an open menu_ isn't closed for nothing. OpenFromKeyboard uses the first visible picture as its fallback anchor and does nothing when none are shown. The header comment on Open should say this. A test should hide one of two pictures and check that the keyboard menu holds that picture's items directly. It should also hide all pictures and check that OpenMenu() stays nullptr.